Merging a flight plan into a store of plans currently assumes the stored plans are in number order. When a store is out of order, or holds the same plan number more than once, a same-numbered plan is not reliably replaced in its place, and duplicates survive. Replacement should happen where the old plan stands, and extra copies of that number should go.

The header comment for MergePlanStore says that lines before the first header stay first, then come the plans numbered below the new one, then the new plan, then the plans numbered above it, and a stored plan with the same number is replaced. That only holds if the store is already sorted. For a store whose plans are out of order, "below" and "above" split plans from their neighbours. A same-numbered plan may sit among higher numbers, and the description says nothing about a second plan with that number. Users probably edit these stores by hand, so this is likely to happen.

I want the merge to respect the store as it is. If a plan with the new plan's number exists, the new plan takes the first one's place and any later plan of that number is dropped. Nothing else moves. If no plan has that number, the new plan goes before the first plan numbered above it, or last if there is none. PlanNumberOf's fallback of 99 still applies, so headers that do not read as an integer count as 99. Lines before the first header stay first, and CR LF line ends stay. Tests should cover an unsorted store with the match in the middle, duplicates of the number, insertion before the first higher plan in an unsorted store, and a store with no plans.